If the mouse is unplugged and plugged in again while the start-up device search is still talking to it, two searches end up talking to the same device at once. They take each other's replies and one waits for ever. The mouse should be found again, and the program should still close normally.

In OnInitDialog, StartApplyThreads runs right after BindProfileHooks, inside the skinReady branch. That is before the initial device search has finished. A plug-out or plug-in during that search queues a job on those threads, which closes the handles and searches again. That job runs while the start-up search is still exchanging with the mouse. Two exchanges on one device steal each other's replies, and one of them hangs.

I could add locking around every device exchange. The simpler and clearer fix is ordering: start the apply threads only after the search is over, just past the skin-failure quit and before the check on present and gVar.Suwnd. Jobs queued in the meantime probably wait and then run once the threads start. I should confirm that StartApplyThreads does not depend on being inside the skinReady branch. A test should unplug and replug the mouse after the "FindDev: looking for" log line and before "OnConfig". It should then expect "Device MS IN", a DPI read, and a clean exit on WM_CLOSE.